Some source files do not match the project's formatter settings. Lines run past the column limit in one place, while in another, wrapped statements would now fit on one line. In this file the one-line destructor and two long lines in EConnection::Connect are off. A formatting check or a reformat-on-save produces noisy churn. The file should be brought into line with the formatter, with no change in behavior.

In this file the destructor body sits on the same line as its signature. The formatter configuration probably no longer allows short functions on one line, so it wants Disconnect() on its own line. Two statements in Connect are too long for the column limit. One is the WaitForPhone call, whose lambda calls engine_.EWaitBoot(1, 250). The other is the early return on unknown flash when options_.yes is not set. The fix is to break them the way the formatter would: the lambda moves to a continuation line aligned under the first argument, and the return moves onto its own indented line under the if.

I am not reflowing by hand in a way the tool would undo. The other files getting the same pass, such as ENANDFormat, RunOptiConnect and the OptiPhone tests, show the formatter both joining and splitting lines depending on fit. So running it over the whole tree is better than tweaking a few spots. Nothing here changes tokens or logic: the error strings and the comma-operator returns stay exactly as they are. No new test is needed. The existing connection and loader tests should pass unchanged, and a format check should come back clean.